The runtime's call and runOnFrameThread completion callbacks hand back a bare integer for a procedure's outcome, and failures report a magic 2. Callers and tests have to compare against raw numbers. The outcome should be reported as the typed response already used in globals, so call sites read clearly and mistakes are caught by the compiler.

Right now Runtime::call (both overloads) and runOnFrameThread take a std::function<void(int)>. When the registry cannot create the procedure, they call done(2). Procedure::end stores its int into globals().response through a static_cast to std::uint8_t. Meanwhile globals already has Request and Response enums; the tests compare outcomes against Response::Cancelled. So the int signature is the odd one out. I'll switch the header's callback type to std::function<void(Response)>, which needs core/globals.h included there. The bare 2 becomes Response::Cancelled. Procedure::finish and end and the finished signal take Response, and the cast goes away.

Tests that used -1 as the "no result yet" sentinel can't keep doing that with an enum. std::optional<Response> is cleaner than borrowing an enum value such as None, which is a real response. Checks like response < 0 or response >= 0 become !response and has_value(). The tests should pin down two things: a procedure whose files fail to open reports Cancelled, and a callee's outcome reaches the caller's done.